The desktop controller's public interface still mixes German and English names. Next to English members like ShowHelp and CloseWindow there are hilfeFenster, TausendPunkteZeigen, OrdavelAuftragZeigen, OptionenZeigen, AlleBildschirmeZeichnen, WebAnmeldungZeigen and fehlerDatei. The tests that drive the controller repeat the German forms in their own helpers and locals. This makes the API hard to read and search for anyone who doesn't speak German. The wanted outcome is English names for these controller members and for the tests' helpers and variables that use them. Behaviour should stay exactly as it is. Nothing should change for the user.

The controller currently exposes the help window through hilfeFenster(), a thin accessor over m_helpWindow. Its "show" entry points are also German: TausendPunkteZeigen, OrdavelAuftragZeigen, OptionenZeigen, WebAnmeldungZeigen and GefahrstoffkatasterZeigen. So are AlleBildschirmeZeichnen and the static fehlerDatei. Some of these sit right next to English siblings such as ShowHelp and substanceRegister. The mixture is not a bug. It is a naming inconsistency that makes the API harder to read, and every test that touches these members copies the German form. In the general-actions test, for example, the helper startseiten collects the start forms out of the MDI area, and the F1 test calls hilfeFenster, TausendPunkteZeigen and OrdavelAuftragZeigen.

I want a pure rename with no behavioural change. The new names are helpWindow, ShowThousandPoints, ShowOrdavelOrder, ShowOptions, DrawAllScreens, ShowWebLogin, ShowSubstanceRegister and errorFile. The protected overrides aktuellerDatensatz and aktuelleAnschrift become currentRecord and currentAddress. I could keep the German names as deprecated aliases. That would only prolong the mixture, and callers are internal, so I update every caller directly.

The overrides need care. currentRecord and currentAddress are marked override, so the base class declarations must be renamed together with them, and any other subclass has to follow. The same applies to DebugReport, which a test subclass overrides. That base declaration and its other callers still need a look. If I miss one, the override keyword makes the compiler report it, so the build itself checks this part. The action IDs must not change: strings like "OrdavelAuftragAction" and "WebAnmeldungAction" are looked up by name and probably appear in language or layout data. Checkbox object names such as "ProduktlisteCheckbox" stay for the same reason. I also keep the service field's meaning when etikettZeigen becomes showLabel, and the lambda it holds still calls AuftragsEtikettZeigen.

In the test files the renames follow the production names. The local helper startseiten becomes startPages, and locals like spaeter and produktliste get English names too. The assertions themselves stay identical. The start page must remain the single start form after close(). F1 must still point the help window at de/200.html, and later at the per-window pages for English. Shift+F1 must leave page() empty with "(context 0)" in the browser text. The file name returned by errorFile() must still be Error.txt.

The existing tests are the verification. If they compile against the renamed API and pass unchanged apart from the names, the rename was complete and did not touch behaviour. I don't need new tests. Before finishing I search for any remaining use of the old identifiers, including in non-test code, and I also check comments that mention them.